The launcher's C++ sources no longer match the project's formatting width. Many signatures, calls and conditions run past the narrower column limit we now want: the VC++ runtime check and installer code, its header, the client-launch follow code, the server-settings fetch, and the launch tests. Running the formatter today would rewrite a lot of unrelated lines, which makes real changes hard to review. I want the whole code base brought into line with the narrower limit in one pass, with no change in behaviour, so future diffs only show real edits.

The code was written for a wider column limit than we now use. In the runtime-installer file, the manual-install page constant, the signatures of `download_installer`, `install_runtime`, `check_vc_runtime_dlls` and `ensure_vc_runtime`, the download progress call, the failure return in `run_installer`, the linker-version loop in `required_vcredist_version`, and the ternary that picks the required version all sit on single long lines. They fit the old width but not the new one. Lines that were already short enough, such as the `directory_iterator` loop header, can stay as they are.

There is only one reason for this work: the formatter and the code disagree. Nothing is broken at runtime. As long as they disagree, anyone who formats a file they touch gets a pile of unrelated rewraps mixed into their real change. So the fix is a pure re-layout of the whole tree. Every token, string and condition stays the same, and only the whitespace and line breaks move.

I would rather run the formatter over every source and test file than rewrap by hand, because the code already follows the formatter's layout style. Hand edits would drift from what it produces and get rewrapped again later. The style is visible in the output. Parameter lists that overflow keep aligning under the opening parenthesis. A long ternary initializer goes onto its own indented line after the `=`. Single-statement `if` bodies like `if (!code) return fail(...)` move to the next line rather than getting braces. This does mean those unbraced two-line `if`s appear in several places, for example in `required_vcredist_version` and the server-settings fetch. That is still the formatter's own output, so I keep it instead of adding braces by hand.

The Russian text needs care. Messages like "Скачивание Microsoft Visual C++: {}%" are multibyte, and the wrap points depend on the formatter counting columns by character, not byte. I should check that the wrapped progress call and the `run_installer` failure line look right in an editor rather than just trusting byte lengths. String literals themselves must not be split. In the launch follow code, the longest wait message ends up on its own line after `{300,` and probably still runs past the limit. That is acceptable, because breaking it would change nothing for the player but would make the text harder to search for.

Declarations in headers have to be rewrapped the same way as their definitions, so `check_vc_runtime_dlls`, `ensure_vc_runtime`, `collect_client_pids` and `follow_client_launch` read the same in both places. The test sources get the same pass, including the `token_expiring_in` helper and the long `EXPECT_EQ` expectations, so the whole tree is consistent. The limit in the formatter config itself presumably needs a look to make sure it is the value this pass is run against. Other source files beyond the ones I have looked at may need the same treatment.

No new test is needed, because behaviour does not change. The existing unit tests for the runtime check, the launch flow and the refresh cases should pass without edits, since only whitespace moves. What should be pinned down is the formatting itself. Running the formatter in check mode over the tree afterwards should report no differences, and if the build has a format check step it should stay clean from now on.